The event-frame fuzz target only exercises the console's text formatter. The typed record decoding and the web console's model are new ways of reading untrusted service frames. They should get the same coverage: any frame length or content must stay within bounds, and any bytes in the texts must survive JSON output.

Today the harness takes the first input byte for the frame type and copies the rest into a shrink-to-fit payload. That tight fit lets the sanitizer catch any overread. It then runs FormatConsoleEvent on the frame and discards the lines. That covers only the formatter. The web console reads the same frames by another path: DecodeConsoleRecord turns a frame into a typed record, WebModel::Apply folds that record in with the frame type, and DumpJson serializes the model's state. None of those see arbitrary bytes yet.

I'm adding them to this harness rather than writing a separate one, so the same corpus drives all three readers. The model is static, so state builds up across inputs. That probably reaches paths such as updates to existing entries, which one frame at a time never would. The cost is that a failure can depend on earlier inputs. Calling DumpJson on every input pins down that texts holding arbitrary or invalid bytes still produce output without reading out of bounds. The header comment needs rewording to say all of this.